Technicians who commission a device with this tool have no way to produce a commissioning report from it. After setting a unit up, they copy the settings by hand into a separate document, together with the customer, the location and their remarks, and have it signed. We want a menu command in the settings menu that produces that report. It should show the device's current settings, optionally a short check of live measured values, and lines for both signatures. The report has to read correctly in German, English and French, like the rest of the tool.

The message catalogue is a flat table of numbered entries. Each entry holds a German, an English and a French text. The header names the known end points: kLastEntry is 135 and kUnsafeValue is 136. The report adds a menu command, a dialog, page headings, table columns, signature lines, page numbering, a replace prompt and a saved notice. Every one of these texts has to come from this table, or switching the language will leave them in one language. So the table grows by a contiguous block that begins at 137, directly after the unsafe-value entry.

I could have the callers use bare numbers, the way LanguageApplier still does for entries like 49 and 50. With more than thirty new entries that invites off-by-one mistakes. So the header gets an enum, ReportEntry, running from kReportMenu = 137 up to kReportSaved. The handler and the report code then ask for kReportTitle or kReportReplace by name. The risk moves to the enum and the table drifting apart. Adding a name in the middle of the enum would shift every name after it, while the table keeps its explicit numbers. A static_assert that kReportSaved equals 167 guards the tail, so a missed or extra name breaks the build instead of pulling the wrong text at run time. It does not catch two neighbouring names swapped in the middle, so I keep the table in the same order as the enum, one entry per name.

On the texts themselves: the placeholders %1 and %2 must appear in all three languages, because callers fill them with QString::arg. Examples are the file name in "From file %1", the reading count and seconds in the check summary, "Page %1 of %2", and the path in the replace prompt. The menu text ends in an ellipsis, as it opens a dialog. Its German form must match the default caption given in buildMenus, so the first language switch changes nothing visible. "Minimum" and "Maximum" are the same in all three languages, but they still get their own entries so every column header is looked up the same way. The French "inconnue" agrees with "variante", since it names an unknown variant.

Elsewhere, TformMain gets the Inbetriebnahmeprotokoll action and its handler. applyCaptions sets the action's caption through kReportMenu. The transfer handlers record settingsOrigin, so the report knows whether its values come from a file or from the device.

A test should check that every entry from 137 through 167 gives a non-empty text in each of the three languages. It should check that the texts with %1 or %2 carry the same placeholders in German, English and French. And it should check that entry 168 still gives an empty text, so the block ends where the header says.